Several end-to-end tests each carry their own copy of two helpers. One keeps the pointer moving so the toolbar appears and stays. The other counts distinct colours to tell a moving picture from a flat panel. The copies can drift apart and every new test has to write them again. The test support should offer each helper once, so all tests share the same behaviour.

Today the road test has a file-local distinctColours and a fixture wiggle. The sharp-screens test has its own wiggle and an inline colour count. The playlist test has an inline move loop. VirtualDisplay::pictureMoves has a private lambda doing the same colour count. Every copy works the same way: it samples every 4th pixel, masks with 0xF0F0F0 and compares against 12. The wiggle copies step x by i % 2 and wait 120 ms each time. I want this in one place, so I'll declare wiggle as a const member of VirtualDisplay and distinctColours as a free function in the support header.

wiggle belongs on the display because it only needs moveTo. The scaled-screen helper in the sharp-screens test can keep its own wiggle, but it should convert coordinates with device() and then call display.wiggle. distinctColours takes a QImage and a region so it works on any screenshot. In the sharp-screens test that means passing the device image and deviceRect(middle). pictureMoves should use it as well. After that, the existing tests should behave exactly as before.